Every OpenGL test fixture repeats the same setup. Each one opens a 480 by 360 test display once per suite, keeps a static flag saying whether that worked, closes the display afterwards, and skips each test when there is no display. That copy-pasting invites drift between fixtures. The GL fixtures should share one common way of getting a display and skipping without one.

Today EnemyAppearanceGLTest and ProxyTriggerGLTest each derive straight from ::testing::Test. Each one calls OpenTestDisplay(480, 360) in SetUpTestSuite and stores the result in a static sHaveDisplay, defined out of line. Each calls CloseTestDisplay in TearDownTestSuite, and each SetUp starts with GTEST_SKIP when the flag is false. The logic is the same in both places, so it belongs in one base, a DisplaySuite, that owns the display lifetime and the skip. I'll have both fixtures derive from it and delete their static flags, suite hooks and out-of-line definitions. Other GL fixtures probably copy the same pattern and need a look too.

One subtlety: GTEST_SKIP only returns from the function it sits in. When it fires inside DisplaySuite::SetUp, the derived SetUp still runs on afterwards. So each derived SetUp must call DisplaySuite::SetUp() first and then return if IsSkipped(). Without that guard, the enemy fixture would upload its 8 by 4 frame texture with no context, and the trigger fixture would swap the Application and OptionsManager for nothing. The shared base needs to keep the same 480 by 360 size, because readbacks such as glReadPixels at 359 - pViewY rely on it. A good check is running without a display: the tests should be reported as skipped, not crash.